E00 float items lose precision today. When a value arrives as text, for example an exact NUMERIC/DECIMAL value with more than 15 significant digits, it is parsed into a double before being formatted. That rounds away digits the source actually had. The written number should come from the text's own digits, rounded only to the item's width.

At present e00_append_number takes a double, so every float item passes through parse_double first. The output then carries whatever the double kept, and any digits past the ones a double keeps come out wrong. To fix this I'm adding e00_append_decimal, which works from an out_decimal (sign, significant digits, point). I considered widening the double path with long double, but that still rounds, and reformatting text is simpler. The function rounds to digits + 1 significant digits with out_decimal_round. That rounding is half away from zero, and a carry moves the point, so "9.996" turns into 10.0. The exponent is point - 1, or 0 for zero, whose digit string is empty. Digits are padded with '0' to full width. The form is sign or blank, one digit, '.', the rest, then "E±dd". An exponent past ±99 returns E00_NO_TEXT and leaves out unchanged.

append_values needs to try this path first. If it fails, it falls back to the double path, which still rejects bad text. Tests should cover: zero; negative numbers; a carry across the point; a 20-digit value kept exactly; and exponents 99 and 100.